The download and batch benchmarks are about to meet a summary box that the application now shows when a run finishes. The download benchmark would stall on it. The batch benchmark would count it as a failure, even after a clean batch. Both should close it as a user would, and only warning or question boxes should count against the batch.

In benchDownload, a QTimer named check drives an event loop and only watches the progress bar's value, counting updates. Nothing in it dismisses a modal dialog. If the application shows a QMessageBox when the download ends, the loop probably waits on it. So on each tick I first look at QApplication::activeModalWidget(), and if it is a QMessageBox I accept it, the way a user pressing OK would. Doing it in the existing timer avoids a second one.

In benchBatch the answer timer already rejects any box and increments boxes, and the benchmark expects that count to be zero. A success summary would now break that rule. I will tell the boxes apart by icon: one with QMessageBox::Information is probably the plain "went well" summary and is not counted. Failure summaries and questions probably use other icons, so they still count. Every box is still printed to stderr and rejected. I need to check that the application really gives failure summaries a non-Information icon, or they would slip through.